The text command tests make their own scratch folders at fixed names under the test temp directory. They clear them before a run but never remove them afterwards, so files pile up and two concurrent runs can collide. Other test files each build temp folders their own way. The stand-alone program test uses the same fixed-name approach outside the fixture. Separately, the bad-input test claims errors are reported on one line but never checks that. I want these tests to use the project's one per-test temporary folder that is unique and cleaned up, and to check the one-line promise for every bad input.

Today the TextCommands fixture has a Folder(name) helper. It joins ::testing::TempDir() with "text_commands_test" and a per-test name, calls remove_all, then create_directories. Nothing deletes the folder when the test ends. The names are fixed, so two processes running this binary at once share and wipe each other's files. TextProgram.TdmFindsTheShippedStopWordsBesideTheProgram repeats the same logic with its own fixed folder. Other test files each improvise too: the grow tests key a folder on getpid(), the process runner test does the same, and the layout helpers carry their own TempFolder class. I want one shared test::TempDir type that makes a unique folder, removes it in its destructor, and hands out file paths through Path(name). This file then uses it as a fixture member, dir.

Once the fixture owns a TempDir, the repeated "make folder, build path, write file" sequence becomes a small Write(name, content) helper that returns the path. The program test can become a TEST_F on the same fixture, so it gets the same fresh folder and no longer needs std::filesystem. The <filesystem> include and the fs alias go away. I could have kept Folder() and only added a pid suffix, as other files do, but that repeats the pattern I want to remove and still leaves clutter behind.

Expected output strings change from folder + "/docs_0.tdm" to dir.Path("docs_0.tdm"). That only matches if Path joins exactly the way RunTdm builds its output name beside the input. Both the in-process tdm test and the popen test compare the printed path literally, so Path has to produce a plain single-slash join with no normalisation surprises. That needs a look when I write the helper.

TdmReportsBadInputOnOneLine currently only searches for substrings, and it mixes the cases in a way that hides which one failed. I'll make it table-driven with the args, the expected exit code and the expected message for each case. For each case it clears err, checks the code, checks the message, and counts newlines in err and requires exactly one. The "--format 12" case had no message check before. Giving it an empty message keeps find succeeding while still enforcing the one-line rule. The "one.txt" case calls Write inside the table initializer, so the file exists before the loop runs. Streaming c.args[0] and the message on failure tells me which row broke.

Two smaller consolidations follow. The stem test reuses the already-consumed `in` for the "extra" argument case instead of making an empty stream. This is fine as long as RunStem rejects the extra argument before reading, which the exit code 2 suggests. The separate self-described docs test folds into the docs test after resetting out, since it needs no folder. The second-run version check in the tdm test stays, with its comment moved inline.

Other files change too. The layout helpers drop TempFolder in favour of free WriteFile and WriteProgram taking a TempDir. The grow and process runner tests switch to the shared type. temp_dir.h has to be added and wired into the test build so every user finds it. What the tests should pin down stays the same: tdm writes docs_0 and then docs_1 beside the input, docs prints fields and exports, the program finds its shipped stop words, and every bad tdm input yields its exit code with exactly one line of error text.